Maps that appear while loading data, such as opening a table with no project, should get the main window's hover and picking handlers just as maps from an opened project do. Without them the new map's view does not answer hover or selection.

Today TWindowLoadHooks forwards AttachMapHandlers to a public std::function member, attach_. Only OpenProject assigns it, with a lambda that calls TfrmMainWnd::AttachMapHandlers. The hooks object already holds a reference to the window in w_, and EnableSB already calls through it directly. Any other load path that builds these hooks without setting attach_ would call an empty std::function, which throws, or probably the map never gets wired at all. Either way the map ends up without OnHoverHandler and OnSelectHandler. The per-call-site assignment is the weak point: every new caller has to remember it.

I'll have AttachMapHandlers call w_.AttachMapHandlers(map) directly, like EnableSB. Then I can drop attach_, the lambda in OpenProject, and the now-unused functional include. Callers of TWindowLoadHooks then need nothing extra, though I should check that AttachMapHandlers is reachable from the hooks class. Tests should check that after opening a project, and after loading a table with no project, CurMap has both OnHoverHandler and OnSelectHandler set, and that its VisMap has OnHover and OnSelect set.